A recording's file keeps the name it was opened under, even when the title of what is being recorded only becomes known later. Users want the file renamed to that title while recording goes on, without losing or overwriting any other file.

Today the platform file interface in this header can create, reopen, replace, write and truncate an output file, but it cannot rename one. The sink that writes the recording holds a single path, so a title that arrives later, probably from a service's name, cannot reach the file. I want a File::RenameTo(from, to) that gives the open file a new name on the same volume and keeps the handle and its position. If the target name exists or the system refuses, it returns false and changes nothing, so another file is never replaced. A caller can then try "to (2)" and onward. I also want the header to say that every path here is UTF-8, because titles can contain any character.

The from/to pair suits both back ends. On Windows the rename works by handle, so `from` is ignored. The file must be opened with DELETE access, and the paths must go through UTF-16. On POSIX I use link followed by unlink, because rename() would silently overwrite an existing file. If the unlink fails, I unlink the new link. Tests should check that an existing target is refused and left intact, and that writes after the rename land in the renamed file.